When a grid's focus glow is shown and the user moves the form, the glow stays where it was on screen instead of staying over the current cell. Once shown, the glow should follow its cell whenever the form or the grid moves. When the glow is hidden or the grid is freed, nothing should keep pointing at that grid, so that later window moves cannot reach a dead grid. The test file should pin this behaviour down.

Right now ShowFocusWindow places the overlay once at the screen rectangle for the cell, and nothing moves it afterwards. PlaceFocusWindow only runs when the grid itself asks, for example on scrolling. A move of the form never reaches the grid. The unit already has a thread hook, FocusWindowHook, that reacts to window-position changes and calls a registered placing routine. So the fix is to register the grid and a lambda calling PlaceFocusWindow when the glow shows, and to clear the registration in HideFocusWindow and in the destructor, but only when FocusWindowGrid() is still this grid. Using the hook that exists is better than having every grid subscribe to its parent form's moves. Startup in RegisterExtGridClasses should install the hook along with OLE.

One edge case is that PlaceFocusWindow can hide the glow when the cell scrolls out. That clears the registration while the hook is running the routine, which would destroy the std::function being called. The hook therefore has to run a copy of it. The test installs the hook and shows the glow on cell (1,2), then checks that FocusWindowGrid() is the grid. After moving the form it expects the window bounds to match the cell's screen origin minus 4, with width and height plus 9. It then checks that hiding the glow clears the registration, and that deleting a grid whose glow is still shown clears it as well. A later form move must not crash, and the test removes the hook at the end.